Callers that take turns sending requests through the shared broker can only say which seconds of the timeout count. They cannot learn when their request has actually entered the channel, so they cannot hand the turn to the next writer at the right moment. The shared broker's request forwarding should let them do both.

Today `SharedBroker::request` takes a `std::function<bool()> boundCounts` and moves it into the held broker's `request`. That predicate only decides whether a second of the bound counts. It cannot tell the caller when the message was written, and that is the moment a caller needs in order to pass its turn on. `BrokerBase::request` is moving to a `VRPC::RequestTurn*` instead. The broker calls `sent()` on it inside `writeMessage`, after the message is written and before the full semaphore is posted. It also builds the `CountedWait` predicate from `hasTurn()`, with a null turn counting every second.

So the forwarder has to follow that signature, and its header default changes from `{}` to `nullptr`. The pointer is forwarded as-is, so `std::move` and `<utility>` are no longer needed here. I keep the same `heldBroker` and `payloadLength` checks. A test should pin down that `sent()` fires once the request is in the channel, and never when the write fails because no broker is held or the connection has ended. It should also check that seconds spent without the turn do not count toward the bound, and that passing no turn behaves as before.